The zip fault sweep tests only exercise ZipFiles and UnzipToDirListing on a single thread. Packing and unpacking can now spread work over several workers, so the fault-injection guarantees still need checking in that mode. With ZipFiles, an injected I/O error or full disk must still end in either a whole archive or a failure that leaves no archive. With UnzipToDirListing, only whole files may be listed. The sweep should also cover an empty entry, because zero-length items take their own path through the code and faults there have gone untested.

Right now both sweeps loop over IoError and DiskFull. For each, they build a temp directory from Items(), then run ZipFiles(list, zip) or UnzipToDirListing(zip, out, written) while failing each operation in turn. The helpers now take a thread count, which is forwarded to TZipWriter::Threads and TZipReader::Threads. The sweeps never pass one, so every run they make is single-threaded. The engine-level send sweep already gets worker variants through a THREADS setting in its config. This file should get the same treatment at the zip level, where a failure is easier to trace.

The simplest approach is an outer loop over thread counts {1, 3} around the existing error loop. The count goes straight into the ZipFiles and UnzipToDirListing calls. I add a SCOPED_TRACE naming the worker count so a failure message says which mode broke. I keep 1 in the set so the deterministic order stays covered. I pick 3 rather than the hardware default because the value has to be fixed, so runs don't depend on the machine. Separate test functions would repeat the whole body for no gain.

With several workers the order of file operations differs between runs. So a given failAt value may hit a different operation each time, and a sweep over operation indices no longer maps to one fixed fault. The test can't pin exact outcomes per index. It can only require that each run ends in an allowed state: a whole archive or no archive, and only whole files listed. A comment above the first sweep should say this. I also add an empty "e.txt" to Items(), since zero-length entries take a different path through packing and listing. The ReadTree comparison should still hold for it, but whether an empty extracted file counts as whole probably needs a look in the assertions.